The live pilot always settles a window using the conservative choice among its confident blocks. There is no way to pick the class with the largest summed normalised Q-values instead. Let operators choose the rule through CORVANE_DECISION_RULE, with "conservative" as the default, and reject unknown values up front.

Today `decide` in the live pilot passes the kept blocks' predictions and confidences to `get_conservative_prediction`, so the rule is fixed. I want a second rule that sums each kept block's normalised Q-values. The setting belongs beside `simulator_url` and `actuator_address` in this settings header. I'm declaring two functions here. `decision_rule()` reads CORVANE_DECISION_RULE. It maps unset or empty to "conservative", accepts "q_sum", and raises ValueError naming the variable for anything else. `set_up_module` calls it before loading anything, so a bad value fails before the model is touched.

The second function is `decision_rule_named(value, source)`. I need it because `decide` re-reads the module's `decision_rule` global each window, as it does the other globals. A bad value that someone assigns at runtime should then raise naming "decision_rule", not the environment variable. Tests should cover empty, "conservative" and "q_sum", and check that an unknown string raises ValueError with the right name in both paths.